The envelope exposes its state, level and rates as public fields, and the tests (and probably the voice code) read and even write them directly. A caller can put an envelope into a level or state that no real sequence of triggers and steps could produce, which makes invariants hard to trust, especially now that envelopes may be rendered side by side by other code. The envelope's internals should become private, with read-only access to what callers need. The envelope tests must keep checking exactly the same behaviour and numbers, using only the envelope's public interface.

The envelope tests currently reach straight into the object. The stepsUntil helper compares env.state against a target. The individual tests read env.level, env.attackRate, env.decayRate and env.releaseRate to check segment lengths, the sustain-of-zero floor, the delay counts, the slope change on a new release time and the block-versus-single-step equivalence. In one place, SegmentLengths, a test also writes env.level = 1.0f before calling quickRelease and counting the steps to Idle.

The envelope class is about to move state, the rates, the delays and level under private, and to offer const getters for state, level, the attack, decay and release rates and the sustain level. Every read in this file therefore has to go through getState(), getLevel(), getAttackRate(), getDecayRate() and getReleaseRate(). Those are mechanical swaps, and the expected values stay the same: 221 steps to Decay, 1.0f - decayRate after the first decay step, the flat delay steps, the 1e-7 tolerance on the release slope, and negative attack times clamping to the same rate as the minimum.

The write is the only real problem. I could keep it alive with a level setter or by making the test a friend, but either would reopen the hole that closing the fields is meant to shut. I'd rather reach level 1.0 honestly. The same test has already shown that with attack 0, sustain 1 and a 44100 rate, the envelope leaves Attack after 221 steps with the level exactly 1.0f. So after setting the new times (release 1.0) I call trigger(0) and step while getState() is Attack. That stops at the first step out of Attack, before any decay step moves the level. An ASSERT_EQ on getLevel() == 1.0f then guards the premise. If the attack ever stops landing on exactly 1.0, the test fails loudly at that point instead of producing a confusing step count. From there quickRelease() and stepsUntil Idle should still give 167, because quickReleaseStep stays a public constant of 0.006f and the fall is independent of the release time, which is the point of that check.

Some edge cases need a look. trigger(0) means no attack delay, so the loop can't stall on flat steps. The loop depends on Attack always ending, which holds here because the attack rate is non-zero after clamping. The sustain-of-zero test still allows the level to sit anywhere from -decayRate up to 0, so nothing changes there. The block-render comparison still steps b one step at a time against a's rendered levels. The header also gives render an optional stride defaulting to 1, so existing calls keep their meaning.

Outside this file, the voice tests and voice-manager tests need the same treatment: the oscillator phase, base period and hold length, the voice's active flag, note, filter state and amp envelope, and the manager's voices and reserveIndex all move behind accessors. The engine code that touched envelope fields directly probably needs a look too. A renderer that advances decays for several envelopes together would now have to hand its result back through finishDecay rather than assigning level and state itself.

The tests should pin down that encapsulation changes no observable number. They should show that every existing expectation holds through getters alone, and that a quick release from full level still takes 167 steps to reach Idle when full level is reached through a real attack rather than an assignment.